StartProgram on Windows and on POSIX each repeat the same checks on a command line: a NUL byte gives "Bad file name" and a line naming no program gives invalid argument. Other code also needs this process's id on both platforms. The checks should live in one place and behave the same everywhere, and the process id should come from one portable call.

Right now the Windows StartProgram rejects a line containing '\0' with kBadFileName, calls SplitCommandLine, and fails with kInvalidArgument when there are no arguments or the first one is empty. The POSIX version does exactly the same before calling FindProgram. I'm moving that sequence into a shared ProgramArguments helper next to SplitCommandLine. It returns a Result, so each StartProgram just passes its failure on, and both platforms stay in step. Once ok() is checked, value()[0] is known to be non-empty, so NativePath and FindProgram get the same input they get now.

Folder::CreateTempFile on Windows builds its unique name with ::GetCurrentProcessId, and I want that name generation shared with POSIX. So I'm adding CurrentProcessId, backed by GetCurrentProcessId here and getpid on POSIX. Tests should cover that an embedded NUL still gives 52 (Bad file name or number), that an empty or blank line still gives 5, and that CurrentProcessId matches the native id.